The folder check reads each table once for its own problems and then again for the rules and references. Each table should be read once where possible. Its rule problems should be found in that same read, and the values other tables refer to should be gathered then too. Memory use should still grow only with the values referred to.

Today CheckTableFile reads a table, checks IDs and texts per record in its first pass and reports through `report`. A caller gets no access to the records themselves. So the folder checker has to open and read the table a second time to apply its rules and collect referred-to values. I want CheckTableFile to take an optional callback that gets each piece of the first pass in file order: the first record's index, the record count and the bytes. It is defaulted to empty, so existing callers do not change. It is called once per piece, right after the loop of per-record ID and text checks. When the pass reads no records, for example when a journal sits beside the table, it is never called. The callback should only see records the check already reads, so a second pass stays the table's own business.

The folder checker then needs reworking to use it. A reference to a record further down its own table can only be resolved after the whole table has been read, so those broken refs are reported after the table's other problems. The output order also shifts: record problems come in file order and repeated IDs come after them. Tests should pin that ordering and forward references within one table, both by number and by name.